When a checkpoint or background checkpoint is refused because a transaction is open, the error only says "Transaction already in progress". A caller with no transaction of its own can't tell it must wait for another thread's. The message should say so.

Today refuse_maintenance, when not told to carry open transactions, fails with a bare TransactionInProgress whenever the transaction map is non-empty. DbError::message() returns the fixed "Transaction already in progress" for that kind and ignores any text. The thread asking for the checkpoint may hold no transaction at all. To it, the message suggests it should commit something it doesn't have. I keep the kind the same so callers matching on TransactionInProgress still work. When the current thread owns none of the open transactions, I attach the detail "another thread's transaction is open".

To carry the detail, message() appends ": " plus the text only when the text is non-empty. The bare form then stays exactly as before for the caller's own transaction and for other call sites. The comment on DbError::make lists the kinds it takes by payload, so it has to say that TransactionInProgress takes an optional detail. The checkpoint test should pin the full text for both checkpoint() and background_checkpoint(), and check that the kind is still TransactionInProgress.